The error-report window's handling of an unrecognised error code is only checked by a separate, thinner test. That test opens the window through a different route and checks just the four value texts and the stored description. It never exercises the path a known code goes through: loading, the first showing, activation, the closing action text and the label widths. A regression that only bites unknown codes on that path would go unnoticed. I want unknown codes run through exactly the same checks as known ones, so both behaviours are covered in one place.

Today activateExplainsTheCode is data-driven over the twelve known codes plus a negative-number case. Each row carries a number caption, a first line and a source. The test body builds the expected four value texts from these, adding "\ncorrectly." to the first line and kFix as the last entry. It derives the expected ErrorDescription by adding "\rcorrectly." to the first line. It then records the error with "Path not found", loads frmError, checks the texts from the first showing and after activation, checks actionText, and checks that each label is wide enough for its text. Separately, unknownCodeLeavesDesignedTexts records a code with "File not found", opens the window with windows().show, waits for activation, and compares the values with the designed {"2", "error", "section", "22"} and the description with "File not found".

The gap is that unknown codes never meet the load-then-activate sequence, the action-text check or the label-width check. Those are exactly where rebuilding texts on activation could go wrong: for example, by overwriting designed texts, appending to them, or leaving labels clipped. The expected values are the only thing that differs between known and unknown codes. So the cleaner design is to make the expected outcome the data, not the ingredients. The columns become the code, the number, an expected QStringList of the four value texts, and the expected recorded description. The body then only compares.

I could keep the two tests and copy the extra checks into the unknown one. That duplicates the whole window-handling sequence, and the copies would drift. Folding the unknown cases into the same data function means one body governs both. The row lambda for known codes keeps its current signature and simply assembles the list and the "\r" description itself. The negative-number row is written out the same way. The unknown rows come from a loop over the old four codes: empty, "X - CC -", lower-case "s - cc -", and "S - CC" without the trailing dash. Each is named with addRow so that the empty code still gets a distinct, readable row name.

One detail changes for the unknown cases. The shared body always records "Path not found", so the expected description for those rows is "Path not found" rather than the old "File not found". The point of that check is unchanged: an unknown code leaves the recorded description exactly as it was recorded, with no "\rcorrectly." suffix. The number 53 is kept, as in the old test. The QCOMPARE on codeTable().size() being 12 still runs for every row, which is harmless.

The unknown rows now also have to satisfy actionText and the label-width loop. I expect the designed texts to fit their labels. But if any row fails there, that is a real finding about the window, not a fault in the test. The same holds for the first-showing comparison that sits between load and activation, which now also applies to the designed texts.

What the merged test pins down: for every known code and the negative number, the four texts from first showing through activation, and the amended description. For every unknown code, the designed texts are untouched across the same sequence, the description is not amended, and the action text and label widths hold just as they do for known codes. The separate unknown-code test and its data function then go away.